Records that carry credentials, such as a voice join token or an ICE server credential, must be readable from JSON but never written back out. Today the only way to keep them out of the output is a hand-written codec in the model header that special-cases Secret types. That codec also has to sit beside the framework's Secret codec, which would write them in the clear. I want the JSON framework itself to support fields that are read but never written. The plain and pretty writers should drop such fields, including inside tagged variants, while the diagnostic form still names them as redacted. The model should use this support.

Right now the voice model keeps its own SecretsUnwrittenCodec, derived from RecordCodec. Its write copies the framework's per-field loop and skips every member whose type is Secret<T> or optional<Secret<T>>, with is_secret_v doing the detection. That ties the rule to the type, not to the field. It only helps records that opt into that codec, and it repeats the optional and empty write rules, which can drift from the real ones. The need is really per field, so the field table is where it belongs: a never_written() marker next to defaulted(). The record writer skips marked fields, the reader treats them like any key, and debug_string is unchanged. IceServer::credential and VoiceJoinResponse::token then get the marker, and the custom codec, its trait and the type_traits include can go.

Edge cases matter. A tagged variant writes its payload through the record's fields, so the skip has to hold there too, not only for a top-level record. Reading must stay the same: a required never-written field still reports missing, wrong types and duplicates like any other field, and the positional array form still fills it. In the writer test I want to pin down to_string, to_pretty_string, debug_string showing "<redacted>", the internally tagged output leaving the token out, and a read that brings the secret back through expose().